The GetRecordset tests are spread across many small cases that set up the same fixture and overlap heavily. Three separate tests cover the ways GetRecordset can fail. The row-count test only checks that some rows came back. I want the failure paths covered as one sequence that shows each failure stops at the step where it happens. I also want the row count folded into the shared-connection test and checked against the known sample size, so that a wrong count is caught. Coverage of the behaviour must stay the same.

Today there are three failure tests. The first calls GetRecordset with no case open and expects the class failure with no host calls. The second opens an empty case and runs a query against NoSuchTable; it expects the failure after only a "reset" call, so binding never happens. The third clears the analysis host, opens a sample case, and expects the failure again. A separate test, RowsAreCountedAndPassedOnAsFound, opens the sample, checks that the bound recordset has more than zero rows, that oUtility().RecordCount() matches, and that the last host call is a filter carrying that count. EachCallReplacesTheSharedConnection sets up the same sample and query again, only to check the connection.

The failure cases build on each other naturally: no case, then a case with a bad query, then a good query with no host. I'll run them in one test, in that order, on one fixture. host.calls is never cleared between steps, so the equality check after the bad query depends on the first step adding nothing. That is the same thing the first step already asserts, so the order matters and the test stays meaningful. For the last step I can keep the empty case from the step before instead of opening a sample. With the host gone, the failure should come from the missing window rather than from the data. An Issue query on an empty case is probably valid, since QueryWithoutRowsStillBindsCountsAndFilters already runs against a case without rows. I'll add a short comment saying that any failure stops the sequence and reaches the caller as the class failure.

For the row count, a count greater than zero is too loose. The sample case has 10 Issue rows; the ADO tests elsewhere count 10 from it. So right after the first GetRecordset in the shared-connection test, I'll assert that host.bound is set, that its RecordCount is 10, that oUtility().RecordCount() is 10, and that the last call is exactly "filter 10 12". I'll rename the test to say it counts rows on a new shared connection, and then drop the standalone row test.

The test should pin down that the failing steps produce exactly the host calls expected, and that counting, the passed-on RecordCount and the filter call all agree on 10. The connection checks that follow stay as they are.